When a shape restriction's master is a node group, such as a turn control with master kind 2 or a slide check whose active master region is used, the LINK_SHAPE block is written even if that region yields no node group. The file then holds "MASTER = NDGR, " with nothing after it, and the error only shows up later in the solver. The writer should refuse such a restriction before any of the block is written, with a message that names the restriction and says its master region gives no node group. Restrictions whose master does not read the region must still be written.

Today aif_LinkShape::Write checks only for an unknown master kind before it opens the aif_KestBlock. After that it writes "MASTER" << "NDGR, " and then streams whatever aif_KestGroupName returns for the region. For a slide check in free-form mode that region is FreeFormRegion. If the region is an element set or a surface, the name comes back empty. The key is left dangling and the block stays half-formed in the stream. Throwing at that point would be too late, because the block has already started.

I plan to work out the master region up front, next to the unknown-kind check. For a slide check (the !kind path, cast with nex_canDynamicCastRef) the master is SlideMasterRegion when SlideMode() is 0 and FreeFormRegion otherwise. For the other kinds it is MasterRegion, and only when MasterKind() is 2. The criteria masters never read the region, so they must not be refused. I call aif_KestGroupName with the same true, false arguments the writer uses. If it returns empty, I throw an aif_Exception with "The master region of the shape restriction %s gives no node group.". Sharing the isElement flag keeps the later call unchanged in meaning. Hoisting the declaration means the inner one goes away. I considered checking inside each branch instead, but that is exactly where output has already begun.

There are edge cases to cover. The default rgnC_Region means the whole model and must still give "NDGR, ALL_NODES". The region that is not active must be ignored: a bad FreeFormRegion in mode 0, or a bad SlideMasterRegion in mode 1. Once the master kind switches to 1, a turn control must still write "MASTER = CRIT_2".

The test pins this down on the plate model. It uses an element region (kind 2) and a surface region (kind 8). For each, it checks that the exact message is thrown for turn kind 2 and for the active slide region in both modes. It also checks that nothing is thrown when the bad region is inactive or the master is a criterion. Finally, it checks the block prefix text for CRIT_2 and for ALL_NODES.